The editor benchmarks have a single case for a very long line: typing, undoing and redoing in the middle of a 10 MB line. That one number cannot tell whether the cost comes from the line's length or from how many bytes sit behind the cursor. We want cases that type exactly at the end of such a line and a little before the end, so the two effects can be told apart. Separately, the heap growth the benchmarks report also includes the status messages the test screen keeps. Those figures should reflect only the editor's own memory.

Today `BM_TypeInTenMegabyteLine` fills one line of 10 * 1024 * 1024 bytes and places the cursor at column 5 * 1024 * 1024, so at the midpoint. It then runs `type_undo_redo` for `kKeystrokes` keystrokes. A line is probably held as one contiguous block, so each insertion there moves about 5 MB. That hides an important question: is typing slow because the line is long, or only because of the bytes after the cursor? To answer it I want the same setup at two other spots. One is column `kTenMegabytes + 1`, which is probably just past the last character, where nothing has to move. The other is `kTenMegabytes - 100`, where about 100 bytes move per keystroke while the line is still 10 MB long. If "near the end" is about as slow as "the middle", the per-line cost is the problem and not the shift itself. I pull the size into a `kTenMegabytes` constant so the three cases cannot drift apart. I also rename the middle case so each name says where the cursor is.

The second problem is the screen. `Bench` uses `HeadlessScreen{80, 25}`, and according to its purpose (the tests read messages back) it keeps every message line it is given. Over tens of thousands of keystrokes and undo/redo steps that pile can grow. Since the file includes `malloc.h`, the benchmark probably reports heap figures, and the screen's growth would be counted as the editor's. I would rather not change `HeadlessScreen`, because the tests rely on it. So I plan a small subclass that overrides `set_message_line` and `message_line` to keep only the last text. This assumes those methods are virtual in `HeadlessScreen`, which I still need to check. The subclass also fixes 80 by 25, the same size as before.

The file also gains `<chrono>`. Whatever uses it elsewhere in the file still needs to be written or checked.

For checking, all three cases should run and finish. Each one's undo and redo must bring the line back intact. I should also confirm that the end-of-line column is accepted by `show_position` and does not get clamped somewhere unexpected.